The hash and the equality check for the text members of the merged depth record both walk each char array in 8-byte words, with the last word overlapping the one before when the width is not a multiple of eight. Each function has its own hand-written loop with a moving offset, a clamp and an exit test in the middle, so the word layout is hard to read and cannot be shared. Other code that handles these text members, such as the text copy, should be able to use the same layout. The hash values and the comparison results must not change.

Right now `DifferText` and `HashText` each advance `at` by eight, clamp it to `N - 8` once `at + 8 > N`, and stop when `at + 8 == N`. The walk is correct, but the number of words is decided by an exit test at the end of the body, not by a bound the compiler can see. The layout exists only inside those two loops. Any other code that wants to read or write these arrays in the same words has to copy the clamp logic. The text copy that the new tests exercise is probably the first place that will need it.

I'll state the layout once as two constexpr helpers, public so other code can use them. One gives the word count, `(N + 7) / 8`. The other gives the offset of word i: `i * 8`, or `N - 8` when `i * 8 + 8 > N`. This is the same walk as before. Every word before the last has `i * 8 + 8 <= N`. The last word gets `N - 8`: when N is a multiple of eight, `i * 8` is already `N - 8`. The `N >= 8` static_assert moves into the count helper, so every user gets it.

Both loops then become plain counted loops over i that read through a private word reader. In the hash, `place` becomes `i + 1`, which matches the old `place` starting at 1, so the hash values stay the same. That matters because records are found by them. The trip count is now a compile-time constant, so `#pragma GCC unroll 8` can unroll it fully. I'm not switching to memcmp: the comment on `DifferText` already says the point is to avoid a library call per array.

The tests should pin down the copy at every length for widths 9, 13, 16 and 31. These cover a single overlapping tail, an exact multiple of eight, and several words ending in an overlap. Each case should check that bytes up to the terminator, or up to the last byte but one, are kept and everything after is zero. It should use ordinary and high-bit fillers, with junk after the terminator and in the target. I should also check that a difference only in the overlapping tail is still detected, and that the hash of known records is unchanged.